BoardPicture's public interface still uses capitalised names: DrawGrid, DrawPaused, the MouseDown/MouseMove/MouseUp signals and pictBackBuffer. These clash with the lower-camel style used everywhere else in the Qt code. Callers should use names in the project's style, with signals named for what the user did.

BoardPicture exposes DrawGrid and DrawPaused as methods. It also emits MouseDown, MouseMove and MouseUp from its mouse event handlers, passing the pointer position as two floats. These names look like a leftover from an older style. Everything around them (setTiles, composeBoard, drawOverlay, and Qt itself) uses lower camel case. I rename the methods to drawGrid and drawPaused. For the signals I choose pressed, dragged and released rather than mouseDown and friends, because those read as events and sit well in connect calls. Note that mouseMoveEvent fires dragged on every move it receives, so "dragged" is a slight stretch in meaning. The back-buffer accessor becomes backBuffer.

Nothing changes in behaviour, so the work is keeping every caller compiling. That covers the accessibility tests in this file, the game window adapter, the recording window, the editor's connects to BoardMouse, the board viewer, the benchmark and the picture tests. The existing tests pin the behaviour once they use the new names. A grep for the old names afterwards should come up empty.